A subject search on a sharded face database has to run whole after a pending insert commits, because searches are not allowed to overlap the commit. That is slow, since a commit usually replaces only one or two shards. Callers should be able to do the costly search beforehand and then finish it after the commit by searching again only the shards the commit replaced. The final result must be identical to a fresh search.

The sharded manager currently overrides only the plain SearchBySubjects, which searches every shard for every query each time. The base interface is gaining SearchParts and a SearchBySubjects overload that takes the kept answers. The base versions keep nothing, because the single-database manager changes its database in place. This manager should override both. Shards are replaced rather than mutated on commit, so answers filed under a shard's stamp stay valid for every shard the commit did not touch. I am not caching whole merged results: any commit would throw those away completely, while per-shard answers survive it.

Both entry points need the same pool work. I want one private helper, SearchShards, that searches only the shards whose answer slot is still empty. It runs over shard-by-query-block tasks and skips queries with no embedding. That helper serves the full search and the catch-up alike.

There are edge cases. When the queries, top count or threshold differ, the kept answers must be ignored. A missing database or an empty query list keeps nothing. The test should check that two shards are kept, that 1.2 matches a plain search after a commit, and that 1.3 ignores the kept answers.